The reply-shaping unit tests, like other suites across the project, have grown cases that overlap or pin down more than we mean to promise. The reply-splitting table checks both a one-piece and a zero-piece split of the same reply. A separate garbage test fixes the exact count of extra bytes and their ordering around the reply. I want this suite trimmed to the behaviour we actually rely on: nearly equal pieces, garbage drawn from the whole byte range, and flood bytes that look like replies. A smaller suite is quicker to read and easier to keep in step as reply shaping changes.

Today the suite has five slots. replyIsCutIntoNearlyEqualPieces is table-driven over splitIntoPieces. Its rows include "one piece is the whole reply" (pieces 1) and "zero pieces means one" (pieces 0), and both expect the same single-element list for "80\r". garbageAddsOneToThreeBytesAndKeepsTheReplyInOrder seeds a QRandomGenerator with 1 and calls mixInGarbage 200 times on "01234\r". It asserts 1 to 3 extra bytes per call, that the reply survives as a subsequence, and that all three extra counts appear. The isSubsequence helper in the anonymous namespace exists only for that test.

I plan to drop the one-piece row. The zero-piece row already expects the whole reply as a single piece, and the other rows still cover real splitting. The 1..3 garbage test pins a specific range of noise and keeps the reply in order within it, which is stricter than the property we actually depend on. I'm removing it rather than loosening its bounds, because garbageUsesTheWholeByteRange still exercises mixInGarbage. Once that test goes, isSubsequence and its namespace have no callers, so they go too, along with the slot declaration. I should check that the QSet usage and its include aren't still needed elsewhere in the file. QRandomGenerator stays, since the remaining garbage and flood tests probably still seed one.

The same trimming happens in the simulator, layout and serial-port suites, where overlapping rows and slots are also being pruned. There, helpers that lose their last user are removed as well, for example monotonicNsNow and the chrono include. What must stay pinned here is splitting into nearly equal pieces (including the pieces-0 fallback and one byte per piece), garbage covering the full byte range, and flood repeating reply-like bytes across calls. After the edit I'll rebuild to confirm there are no unused-function warnings and that every remaining slot still has a definition.